When the NATS client refuses a publish outright, the sink treats the message as if it might have left. It is kept in flight with no answer known and sent again as it was. Its entry also stays in the sent log. A sender started later can then take whatever the server stores at that sequence for this message, and the record of an earlier attempt in the same slot is lost. A refused publish should count as never sent: it leaves no trace in the window or the log and simply goes again. The sender should also wait properly for outstanding answers after a failure.

Today `publish` handles a status other than `NATS_OK` from `js_PublishMsgAsync` by calling `lose_answer_of_last`. That marks the last window entry `unknown`, on the theory that it may have left anyway, so `take_after_failure` hands it back to go again as it was. Before that, `send_what_waits` has already written the entry into `sent_log_` at the slot for its sequence, overwriting what was there. Nothing undoes that write. The persistent log then claims a message went out at that sequence when the client never took it. A later sender reading the log could match whatever the server holds there to this message. If the slot held an earlier attempt at the same sequence, or an entry a whole log earlier, that record is simply gone.

The client refusing the message means it did not leave, so I want both records put back. The window drops the last entry outright; I'm renaming it `withdraw_last` to pop it instead of marking it unknown. In `send_what_waits` I keep what `record` returns, which is the slot's previous whole entry or nothing. On a failed publish I call `withdraw` with it before breaking. `withdraw` rewrites the old entry, or zeroes the check word so the slot reads as not whole. To support that, the sent-log code needs a `read` of one slot factored out of `entries()`. The per-index `sequence % kSlots` check stays in `entries()`, because a restored entry from a log earlier sits at the same slot index by construction. Since the loop breaks before `again_.pop_front()` or the other branch, the message probably stays where it waits and is picked up on the next send. The window test has to change to match: after withdrawal the size is one and `after.again` is empty.

While in the forwarder I also want to restructure `forward_while_placed`. It is one loop that handles the failure case through flags: it recovers when `failed && settled`. Otherwise, with a failure pending, it keeps going down the normal path. There it suppresses `going_on`, masks `may_send` with `!failed`, and waits on `head_answered`. That last predicate is the wrong thing to wait for while waiting for every answer to arrive.

I'll split it into a small state machine in `forward()`: connecting, forwarding, recovering and done. `connect` resets and sets up the connection, and `start` resets the scan and window. `forward_once` does one pass and moves to recovering as soon as `in_flight_.failed()` holds. `recover_once` keeps releasing the stored head and checks `giving_up_`. It calls `recover()` once settled, and otherwise waits on `in_flight_.settled()`. A shared `await_change` carries the common wake conditions: `written_` changing, giving up, or draining flipping. That makes the failed flag disappear from the forwarding path instead of being threaded through it.

I'm choosing this over patching another condition into the existing loop because the two phases want different waits and different exits. In the existing loop that is already hard to read. Edge cases to check: `giving_up_` is still honoured in both states. The drain check can only complete from forwarding, where no failure is pending. The reconnect "waiting" notice still fires in recovering when disconnected. The catch for `Connection::GivenUp` still wraps every state, including `connect`.

For the log a test should pin down that recording and then withdrawing a refused entry leaves `entries()` exactly as it was in three cases. The slot may have been empty, may have held an earlier attempt of the same message at that sequence, or may have held an entry a whole log earlier. Each case gets a fresh outbox so the log starts cleared.